The test suite is heavier than it needs to be. Some tests call the window's internal drivers and car data routines directly instead of going through the poll timer. The fake dialog records warning titles that no test reads. The shared session text carries a third driver that no test needs. Some checks repeat what other tests already cover. I want leaner tests that drive the code only through poll and tick and still pin down the same behaviour, so internal refactors stop breaking them.

The missed-wait test in the Poll suite sets `publishOnWait` to false and calls `driversData()` and `carData()` through the test access struct. That reaches into `DriversData` and `CarData`, which are private steps of `OnTimer`. It then runs a second `poll()` with a four-entry `waitPlan` where only the last wait misses, and checks that the roster is rebuilt and the results are kept. I want one pass through `poll()` whose later waits miss, probably a plan of {true, false, false}, so the roster wait and the results wait both come back empty. Then `results` and `drivers` must both equal the stored copies exactly, not just match in size. That lets me drop `driversData()` and `carData()` from the access struct and test only what `OnTimer` exposes.

The shared `sessionText` lists a "Backmarker" at CarIdx 8 that nothing depends on, so I remove it. That changes the expected driver count from 3 to 2 in the session-number test and in the drivers-window row count after `tick()`. I still need to check that no other test counts on that third entry.

While I am here, the fake `warning` only needs to record the text, so it can append to a `QStringList`. The save-failure test then compares the whole list in one assertion instead of a size check plus an index. In the drivers-window tests, the separate timer-refill test folds into the form test. The best-time cell check in the drivers-window listing test and the telemetry-timer check in the main-window startup test are dropped as redundant, though each is worth one look to make sure it is covered elsewhere.